Camera handlers that take a single bounded integer key do the same parse-and-validate work in more than one way. Channel requests go through a helper that is hard-wired to "chnid". The counting-group handlers keep their own private copy of the same logic for "groupid". The duplicated code can drift apart in how it validates input and reports errors. The wanted outcome is one shared path for "parse the JSON request, require this integer member within 0..max, otherwise reply with the JSON CGI error". Every caller keeps its current key, range and replies.

Today chnid_request parses the argument and requires an integer "chnid" in the range 0..max. It returns the parsed request, and on failure it calls reply_cgi_error(REPLY_JSON). In the counting-apps code, group_of does the same thing for "groupid" with the range 0..kCountingGroups - 1. The only differences are the key name and who parses the request: group_of gets an already-parsed json_object, while callers pass chnid_request the raw argument. The counting handlers call parse_request themselves and then pass the result to group_of. The need comes from the key being hard-coded. Nothing about the logic is specific to channels.

Rather than keep a second helper or add a "groupid" twin, I'll generalise the existing one to take the member key as a parameter and rename it numbered_request. The old name would be misleading once the key varies. The parameter that used to be called channel becomes a generic value pointer. group_of then goes away. The counting handlers include camera_module.h to reach the helper, and counting_event_set_handler keeps the returned JsonPtr because it still needs request.get() for store_app_event.

Every chnid_request caller has to switch to the new name and pass "chnid" with its unchanged max. That covers this file's read_with_plan, heat map, tracking and watermark handlers, the chnid_record_read template with 63, and camera read/delete with kPagedChannelMax. I'll also grep the rest of the project for leftover callers. One edge case: group_of accepted a null request and still wrote the error, and numbered_request also writes the error when parsing fails, so invalid JSON behaves the same. Tests should pin down that a missing, out-of-range or non-JSON "groupid" or "chnid" yields the CGI JSON error. They should also check that both bounds, 0 and max, are accepted.